The folder-name test repeats the same long date-and-time suffix on every expectation, once for each serial-number case. That buries what each case is about, which is how the serial number gets cleaned. It also means any new case has to copy the whole suffix again. Restate the test so each case pairs a serial number with its cleaned form, with the shared suffix stated only once. Keep the same cases and the same expected results.

Today the FolderName test builds one time with at(9, 5, 3, 7) and has six EXPECT_EQ lines. Each calls dl::outputFolderName with a serial number and compares against a full string ending in "_07-04-2026_09-05-03-07". The only part that varies is the cleaned serial. Examples: "S4X*NE0*M1" drops the asterisks, path separators and control characters become underscores, and ".." and padded spaces stay as they are. Nearby tests are being reshaped into table-driven form, such as lastLines cases held in a tuple array. This one fits the same pattern. I'll use an array of pairs of serial and cleaned text, then loop with structured bindings and compare against cleaned plus the shared suffix.

The cases and results have to stay byte-for-byte identical. The control-character case is built with std::string plus '\x01' so the embedded characters survive, and that construction can go directly into the pair. The empty serial still yields a leading underscore, because the cleaned part is "" and the suffix begins with "_". I'll call at(9, 5, 3, 7) inside the loop rather than keep a named variable. I should check that std::pair and std::string are already available in this file's includes, since the other file needed <tuple> added. A failing case inside a loop is harder to spot, but EXPECT_EQ prints both strings, and the serial part shows which case it was.